Structured pruning breaks or misbehaves on several torchvision architectures. ShuffleNetV2's channel shuffle and Swin's shifted-window attention cannot be pruned soundly. Vision transformers lose track of their class token, position embedding and head layout. A pruning ratio above 1 is only rejected after earlier steps have already run. The compression techniques should refuse unprunable models with a clear reason and reject a bad ratio up front. They should also treat a model that is itself a layer consistently when it is addressed by the empty name.

Today several technique files each carry their own helpers. GPTQ walks a dotted name with `layer_by_path`. The sensitivity code has a separate `resolve_layer` that special-cases the empty name. The weight-parent lookup imports torchvision's swin module inside its own try/catch, and that catch tolerates only an ImportError. The pruning work now also needs to look up ShuffleNetV2's InvertedResidual and Swin's attention classes to say why a model cannot be pruned. Rather than copy that try/catch a third time, I put an `optional_classes` helper in the shared header. It returns the classes that exist, or an empty tuple when the module cannot be imported, so callers check `empty()` before `isinstance`. Any error other than ImportError still propagates.

I also move a single `resolve_layer` into the header. It returns the model for the empty name and otherwise walks the split parts, which covers both old versions. The step-argument check needs a shared `check_pruning_ratio` that raises a ValueError when the ratio compares greater than 1, so a bad value fails before earlier steps spend time. A ratio of exactly 1 must still pass. Tests should check that: a ratio of 1.5 raises, 1 passes, an empty name resolves to the model, a nested name resolves, and a missing torchvision yields an empty tuple rather than an error.